When Save updates the stick, the MCUS.CFG and MCUSLIST.CFG files are each rewritten right away. A failure partway can leave the stick with one config changed and the other not. The mode-flags rewrite should instead work out the new file in memory without touching the stick, so the whole Save can be applied together.

Today RewriteModeFlags takes the AppContext and the Stick. It calls RewriteStickConfig with four error messages. That routine writes MCUS.TMP, then rotates .TMP, .CFG and .BAK, and shows a message at each failing step. So the mode file changes on the stick on its own, apart from the voice list and the audio copies. A later failure in Save then leaves a stick that is half switched. The voice list has the same shape, and both have to move together onto the new PlanStickConfig, which returns a PlannedConfig holding the stem, the encoded bytes and a ConfigProblem.

I'm replacing RewriteModeFlags with PlanModeFlags(stick). It no longer needs the context or the messages. WithVoiceMode always gives usable text, so the transform reports wellFormed as true. A missing MCUS.CFG should still come back as the Missing problem from the planner. The header has to include config_rewrite.h and drop the AppContext forward declaration. The save command has to apply the plans through the stick transaction and choose its own wording, so it probably needs a look for every place that called the old function. A test should check that planning leaves the stick unchanged and that the planned bytes decode to WithVoiceMode's output.